In the export and import format dialogs, a column of the preview grid can only be chosen by clicking a cell or title. A keyboard user can move the grid's focus cell with the arrow keys, but that does not choose its column, so the column buttons (modify, unit, move left/right, and on export delete and rename) cannot be driven from the keyboard. Those buttons also stay live when no column is chosen at all. The arrow and paging keys should choose the focus cell's column, as a click does, and the column buttons should be greyed until a column is chosen.

Right now the grid reacts only to wxEVT_GRID_CELL_LEFT_CLICK through OnCellClick, which picks a column and calls SelectCol. Keys go to the grid's default handling, which moves the cursor and selects one cell. So the layout column the buttons act on, presumably taken from GetSelectedLayoutColumn, never follows the keyboard. Nothing ties the buttons' enabled state to whether a column is chosen either.

I'll bind wxEVT_KEY_DOWN on the grid and Skip first so the grid still moves its cursor. Only for the plain movement keys (arrows, Home, End, PageUp, PageDown) do I act, and not with Shift held. Shift extends the selection, and the grid's own rule should stand there. At key-down the cursor hasn't moved yet, so I use CallAfter to read GetGridCursorCol once the grid has done its work. Column 0 holds row numbers, so a cursor column below 1, past the last column, or an empty grid leaves things alone. Otherwise I select rows 0 through the last in that column with SetSelectedRange and ForceRefresh. I call SetSelectedRange directly rather than SelectCol, because the grid has already scrolled to the focus cell and the view should stay put. The alternative of reacting to a cell-selection event would also fire for clicks and Shift extensions, so the key filter is clearer.

For the greyed buttons, a helper binds wxEVT_UPDATE_UI per id and enables the button when GetSelectedLayoutColumn() >= 0. I skip id 0 in case a dialog lacks one of the shared buttons. The base class applies it to modify, unit, moveLeft and moveRight, and the export dialog adds delete and rename. Moving a column left or right must also carry the focus cell. Otherwise the next arrow would start from the old position and jump back. So RefreshAndSelect moves the cursor to column + 1 on the current row, if that row is a non-fixed row and the column exists.

The test should open each dialog with no column selected and expect all column buttons disabled. Then it should focus the grid and press Right with a real key simulator. It checks that the selected column equals the cursor column and the buttons enable. A second Right should advance the selection. Down should keep the column selected over every row. Finally, Modify should act on the column the keys chose.